The two-class fluctuation comparison chart takes the exam box text as the beginning of a name. When that beginning matches several saved examinations, the curves silently mix rows from all of them, so the chart looks like one exam when it is not. The chart should say so.

Today Tsppict1::draw builds the chart title from the exam box, the two class numbers and the subject, then sets it. The curves, however, hold every row whose examination name begins with the typed text. So a short or shared beginning pulls in several examinations, and nothing on the chart tells the reader. I don't want to change how the rows are fetched here. Narrowing to an exact match would break the existing beginning-match behaviour users rely on. Instead I'll make the title honest.

I'll call History::examsMatching with the box text and the table, which is Formxxx's maincjsave text or kSavedGrades when there is no Formxxx. Only if more than one examination matches do I append a second line. It gives the trimmed text, the count and the names joined with "、". A single match or none leaves the title as before. A test should check the title with two matching exams and with one.